When OpenGL is available only through a CPU rasteriser such as Mesa's llvmpipe or softpipe, the video window still draws planar pictures through the OpenGL surface. On those machines that costs more CPU than the software painter would. The window should notice a CPU rasteriser and draw in software. There should still be a way to force the OpenGL path for tests and benchmarks.

Right now GlVideoSurface::probe() only answers whether a context can be made current on an off-screen surface and whether the colour-conversion shader builds. Under Xvfb, or on a machine without a GPU driver, that succeeds on llvmpipe. choosePainter() then picks the OpenGL painter. Shader work, uploads and composition all run on the CPU, which makes it slower than the software painter. The probe already holds a current context, so it is the cheap place to read GL_RENDERER. I'm giving probe an optional QString* out-parameter that defaults to nullptr, so existing callers don't change. I'm also adding a static isSoftwareRenderer() that does a case-insensitive match on "llvmpipe" or "softpipe". A null GL_RENDERER string should come back empty rather than crash. Keeping the decision in choosePainter(), and not inside probe, keeps probe's meaning of "OpenGL works".

In choosePainter() a software renderer clears m_glWorks unless KALDER_FORCE_OPENGL is set. The drawing mode stays planar; only the painter changes. The header comment for setAccelerated should say this. The OpenGL tests and the bench "gl" path run under Xvfb, so they must set the force variable. Tests should pin the name matching, including an empty string and real GPU names. They should also check that a CPU rasteriser yields a planar, accelerated window without a GL surface, and that the force variable brings the OpenGL painter back.